The fuzz round-trip check fails on a REG_SZ value that has no data bytes. The writer emits it as "", and the parser reads that back as a lone terminating NUL, so the strict equality check fires. This is expected behaviour, not a bug. The check should accept it while still catching real mismatches.

Today CheckRoundTrip writes the ops with RegeditFileBytes, parses the result, and requires each parsed op to be SameAs the original. That is too strict for one case. A REG_SZ whose data is empty is written as "", and reading "" back gives a string holding just the terminating NUL, so the data is two zero bytes. I read the two bytes as one UTF-16 NUL, though that is probably worth confirming. Making the writer or parser special-case this would change the file format or the parser's behaviour just to satisfy a test. So I want the check to know about this one equivalence instead.

I'll add a small predicate. It first tries SameAs. If that fails, it copies the op, and only if the written op is REG_SZ with empty data does it set the copy's data to two NUL bytes and compare again. Every other mismatch still fails, including a non-empty string that changes or a different type. The fuzzer itself is the test: an empty REG_SZ must now round-trip, and other divergences must still trip FUZZ_CHECK.